The discovery broadcast delays in CCore are hard-coded: the first broadcast timer fires after 5000 ms and later ones every 1000 ms. These values cannot be tuned for different networks or for faster tests. I want the first-discovery delay and the repeat interval to come from the shared connection-timing configuration rather than fixed constants in this file.

Right now StartDiscovery arms the discovery timer with a file-local constant, kFirstTimerMs, set to 5000. OnDiscoveryTimer then resends the discovery message and re-arms with kTimerMs, set to 1000, as long as the generation still matches and we are online. Both constants sit in an anonymous namespace, so nothing outside this file can change them. That is the root of the rigidity. The sensible fix is to read them from a central timing source, which I'll expose through CConnectionTimings::Get(). I'll use two fields, firstDiscoveryMs and discoveryIntervalMs, and delete the local constants.

Passing the values into CCore as constructor parameters would be another way to do it. I prefer a shared accessor because other connection code probably wants the same knobs, and this way the call sites stay unchanged. The accessor has to return defaults that match today's 5000 and 1000 so behaviour doesn't drift. I should also check what happens with zero or negative values, because a zero interval would turn the timer into a busy re-broadcast loop. Tests should confirm the defaults, and that an overridden first delay is actually used when discovery starts and an overridden interval on each re-arm.